Every call to RandomAccessFile::read and write allocates its own coroutine frame. It only awaits the blocking work and then bumps the position. These calls are hot, so that extra frame per call is wasted. The behaviour callers see should not change, and the header should state any new lifetime requirement.

Today read and write are coroutines. Each builds a lambda that captures copies of descriptor_, path_, the span and the current position_. It does `co_await runQuick(...)` and then advances position_ once the task resumes, so every call pays for a frame of its own. I want to return runQuick's task directly instead. That works only if the lambda captures `this` and reads descriptor_, path_ and position_ when it runs. It also has to advance position_ itself, and only after the loop finishes, so a failure from fail() still leaves the position unchanged. An alternative is to keep the by-value captures and advance the position afterwards, but that needs the wrapping coroutine again.

The cost is that the handle must now outlive the task, just as `into` and `bytes` already must, so I am updating the header comments for read and write. I assume that overlapping calls on one handle were never expected to work, but I will check whether any caller does it. Tests should check that consecutive reads and writes land at successive offsets and that a short read at end of file advances the position by the count returned. They should also check that a failed write leaves the position where it was.